Reading a run folder's life and sweeping left run folders still go straight to the system. They ignore the calls that the rest of the folder claim is routed through. So a test cannot fake a failed listing or open in those steps, and those failures go unreported. A folder that cannot be listed should be reported as of unknown life, not treated as empty. A failed listing during the sweep should just skip the sweep, not break the claim.

Today LifeOfRunFolder lists the run folder with EntryNamesAt, and SweepLeftRunFolders lists the output folder with EntryNamesAt and opens each candidate with OpenFolderAt. Neither takes the PublishCalls that ClaimFolderNamed and RemovableLeftRun already hold. The sweep does pass its removal through RemoveFolderAt without calls, so it probably reaches the system default. EntryNamesAt gives back only a vector, so a failed listing probably looks the same as an empty one. If so, LifeOfRunFolder would call an unreadable folder Empty, and RemovableLeftRun would then try to remove it. That needs checking, but it is the risk. I'll add a `calls` parameter to both functions, defaulting to SystemPublishCalls() in the header so other callers keep working. The header then has to include PublishCalls.h.

Both functions will list through EntryNamesOf(calls, fd), which returns a Look that carries the error. When the listing fails, LifeOfRunFolder returns Unknown, with the reason built from SystemReason of that error. The claim then refuses rather than deleting. In the sweep, a failed listing simply returns. The sweep is best-effort, and a later claim will catch whatever it missed. Folders are opened through calls.OpenFolder, and the fd is wrapped in UniqueFd. RemoveFolderAt gets the same calls. Both call sites in the claim code have to pass `calls`. Tests should fake a listing failure and check that the life comes back Unknown with the reason, not Empty. They should also fail the listing in the sweep and check that the claim still goes on. Finally, they should fail an open and check that the entry is skipped.